A network VS set today is saved only when the two games turn out to differ, and then only as a diagnostic record. A set played normally leaves no replay at all. Every set that is begun should be kept in the replays like any other match, so it can be watched again.

Right now NetPlayHost::Finish calls game_->KeepRecord only when game_->desynced() and begun_ are both true. That makes the record purely a desync diagnostic: a clean set is thrown away when game_ is reset. I want to drop the desynced() part of the condition and keep the record whenever begun_ is set. A set that never begins still writes nothing. I don't want a separate save path, because KeepRecord already writes the record and reports a failure through its error string, so reusing it gives one code path for both cases. The messages need reordering. A failure to keep the record is reported whether or not the games differed. The record's path is printed only on a desync, where it matters for finding where the games parted, so that normal play doesn't clutter stderr.

The test should cover a full session on both windows, where the host leaves. It should count the replays directory before the leave and check that there are exactly two more entries afterwards, one per side. It should read each of them back, check that it is in ModeVs with a nonzero length, and check that it passes replay::Verify. That last check shows the kept record actually plays back, not just that a file exists.